Both the Win32 window surface and the server's detached surface implement the control-surface interface, and each keeps its own copy of the same plain properties: tooltip text, fore and back colour, font, fill colour and style, draw width, mouse pointer and icon, mask colour and mask picture, with identical defaults. The duplication makes it easy for the two to drift apart in defaults or behaviour, and any new stored property has to be added twice. I want that shared state held and read in one place, so both surfaces report the same values while keeping their platform-specific behaviour.

Today WindowSurface and DetachedSurface both derive directly from ControlSurface, and each declares the same set of members with the same initial values: foreColor_ at 0x80000012, backColor_ and maskColor_ at 0x8000000F, fillColor_ 0, fillStyle_ 1, drawWidth_ 1, mousePointer_ 0, plus toolTip_, font_, mouseIcon_ and mask_. Most of the accessors are trivial inline bodies that read or write those fields. DetachedSurface also stores enabled_, defaulting to true. The only real differences are in the setters that have side effects and in WindowSurface's own enabled and setEnabled: the window surface has to update its tooltip window, its cursor and its region, and both surfaces do work when fore or back colour changes.

I plan to put the storage and the trivial getters and setters into one intermediate class, StoredSurface, sitting between ControlSurface and the concrete surfaces. That seems better than a helper struct that each surface holds as a member, because a helper would still force every accessor to be forwarded by hand. With the base in place, WindowSurface keeps only the setters that touch the OS: setToolTipText, setForeColor, setBackColor, setMouseIcon, setMaskColor, setMaskPicture, and its own enabled and setEnabled. DetachedSurface keeps setForeColor, setBackColor and transparentAt, and drops everything else, including enabled and setEnabled, so it relies on the base for those.

The point that needs care is that the remaining overrides must still write the shared value, or the inherited getters will return stale data. I expect each override to call the base setter, or assign to protected fields, before doing its platform work. Each out-of-line definition in the .cpp files needs a look, because they currently assign toolTip_, mouseIcon_, mask_ and the rest directly. The base also has to keep exactly the current defaults, including enabled starting true. WindowSurface still answers enabled itself, so that value probably comes from the window rather than from the stored field.

Tests should check the defaults on both surfaces: the colour, fill, draw width, pointer and enabled values. They should check that each getter returns what its setter stored, including through the overridden setters on WindowSurface. They should also check that the side effects still happen, such as tooltip updates, custom cursor creation and the mask region behind transparentAt.